The link checker is global state today: every caller queues web links and reads verdicts through implicit shared functions. That makes runs hard to isolate and test. The checker should be a value a run owns and passes to whoever uses it. Code with no checker should queue no web links.

Right now html_check_links queues web links by calling linkcheck_enqueue with no handle, and the driver does the same when it asks for a verdict, fetch status or in-progress count. linkcheck_start only returns whether it started. All of this leans on hidden global state. I want linkcheck_start to hand back a LinkChecker pointer and to store it on DriverRun as `links`, which is null when URLs aren't checked. Every linkcheck_* call then takes that pointer. driver_page_ready, driver_some_page_waits and driver_wait_for_answers need the run threaded through so they can reach it.

The HTML header only needs a forward declaration of LinkChecker, so no net header gets pulled in. I'll document that with a null checker, html_check_links queues no web links; I still need to confirm that linkcheck_enqueue handles null. The existing HtmlLinks test passes nullptr and should still get 0 queued plus the one local "gone.html not found" warning. That pins down that local checks don't depend on a checker.